The per-send record (the CSV of who a bulk send reached) and the folder it is kept in can currently be read by other users on the machine. A folder left by an older version keeps whatever looser permissions it had. The record lists subscriber addresses, so the record file should be readable and writable only by its owner, and its folder should be open only to the owner. Fix permissions on an existing folder as well. Also, if the record cannot be written at the start (for example because the disk is full), the send should report which file failed and leave no half-made record behind.

I haven't fully re-read the `SendRecord` internals, so I'm working from the tests. `Create(folder, start, &err)` makes the folder when needed, opens a new record file in it and writes the header row. I don't think it sets permissions anywhere, so both the file and the folder probably get whatever the process umask allows. An existing folder is reused as it is. I also doubt a failed header write cleans up after itself. It likely returns an error and leaves an empty or truncated CSV in the folder, and a later retry or resend could then pick that file up.

My plan is to set permissions explicitly after creating or reusing the folder. The folder gets owner read, write and execute. The file gets owner read and write. Setting them explicitly is better than narrowing the umask. The umask is process-wide and only affects things created from now on, so it would leave a folder that an older version made with 0x7755 just as open as before.

On a failed header write, `Create` should remove the file and return false. It should still leave `path()` set, so the caller can tell which file failed. The error should start with `Cannot write the file "<path>": ` and then give the underlying reason. I'll also check that the calling code that shows this error still words it sensibly.

For the tests, the first one pre-creates the folder with 0x7755, calls `Create`, and checks exact permission sets on both the folder and the file. The second one needs a write failure I can trigger on purpose. Lowering RLIMIT_FSIZE to 8 bytes makes the header write fail. SIGXFSZ has to be ignored first, or the test process dies. Both the limit and the signal handler must be restored right after `Create`, before any assertion can bail out. The test then checks the error prefix and that the directory holds no files.